The vector and matrix math code, like several other utility modules (property getters, colour helpers, string helpers, texture and canvas extras), still carries helpers that nothing in the program appears to use. The vector and matrix ones are an angle between vectors, stepping a vector toward a goal, a normalising dot product, a general matrix inverse and a diagonal setter. Their tests keep them alive and make every later change cost more. I want these helpers gone, along with the tests that exist only to cover them, while everything still in use keeps its coverage.

Today the math test file checks a lot of behaviour that only matters if someone calls it. `AngleBetween` gets a sweep of near-parallel vectors to prove it clamps a rounded cosine above 1 and never returns NaN. `moveToward` gets a check that a large step overshoots and a nearly-reached goal snaps exactly. `DotNormalized` gets a check that it returns the cosine and normalises its first argument in place. `Inverse` gets an affine round-trip test and a whole test of its singular-matrix path, where the determinant is replaced so the result stays finite, with a sign that follows the determinant's. That path is exercised through `setDiagonal`.

As far as I can tell, these helpers are probably only reached from their own tests. Before I delete anything I still need to search the project for real callers of each one. The other modules getting the same cleanup point the same way. For the colours, only brightness and invert look needed, because the input pad picks its frame colours with them.

I could keep the tests and leave the helpers in place, but that is exactly the cost I want to get rid of. The clamping and singular-matrix cases are subtle, and they would have to be kept correct for code nobody runs. Rewriting the helpers more simply would keep the same burden. So I remove the tests that cover only the dropped helpers. I cut the affected tests down to the parts that still touch live code rather than deleting whole tests where that isn't needed.

The mixed tests need care. The multiply test also carries an inverse round-trip, so I drop that half and rename the test to say only that multiplication is correct when the output aliases an operand. Its last check, that rotating the up vector by the sample matrix leaves it unchanged, used a local `m` that existed for the inverse check. I keep that check and call `Sample()` directly, so `RotateVector` doesn't lose coverage.

In the cross/dot test, I remove only the `DotNormalized` lines. Cross, Dot, the lerp, `TriangleNormal` and the `fromFixed` conversion stay as they are. The normalise test above it is untouched.

Beyond this file, the same removal applies to the property typed getters, including the item float and bool variants, and to the colour channel, grey, saturating and blend helpers. It also covers `ReplaceSameLength`, the texture's random frame and frame-delay setters, `findMesh` on objects, and the canvas key map. Each should go only once a search confirms it has no caller. The headers and sources have to lose the declarations too. Afterwards the build itself should flag anything I missed. Once the NaN and finiteness checks are gone, this file may no longer need the float classification functions from its math header, so that include is worth a look.

No new test is needed, because no behaviour is added. What has to stay pinned is the behaviour of the remaining helpers. Multiply must still be correct when the output is also an operand, on either side. Translation composition must still match transforming the offset point. `RotateVector` on the sample matrix must still leave the up axis alone. The vector basics and fixed-point conversion must still produce their expected values, the conversion exactly.